The tests that read the published lottery histories are tiring to read and maintain. Each file's expectations are kept as index, line, numbers and bonus lists, so a reader cannot see at a glance which draw is meant, and the draw dates are never checked at all. The file also keeps tests for one-off parsing shapes and for the --game hint that no longer earn their place here. I want the file cut down to what matters: each published history read draw for draw, its oldest and newest draw checked including the date, the date order, the game change, and the bonus hit.

Right now ReadDrawForDraw keeps, for each file, a tuple of file, options, count and a vector of Seen records. Each record holds an index into the ordered draws, the source line, the seven numbers and the bonus numbers. Two helpers, numbers_of and bonuses_of, turn a Draw into plain vectors so the comparisons can run. A failure gives three separate messages keyed by "#index", and the date of a draw is never looked at. Ordering by date is the part most likely to go wrong, so that gap matters.

I want each draw to become one readable string: the line, the date through date_text (or "-" when the draw has no date), the numbers, then the bonus as "+3+15". The bonus field comes first and each non-zero entry of more_bonus follows. One string holds all four facts, and a failure prints the whole draw. Each case then pins the oldest and newest draw after order_oldest_first. That is enough to show the file was read from both ends and put in the right order. For the Hungarian file the ends are line 20, dated 2021-04-21, and line 1, dated 2021-09-01. Those two draws sit at indices 0 and 39, which the old records already named. The records at 38 and 1 only showed that a single line gives two draws, so I drop them. I also drop the Seen struct and the tuple, and use a small named Case struct so each field says what it is. That lets the tuple include and the Numbers alias go too. I still need to check that date_text is declared by one of the headers this file already includes.

The Loto 7 bonus-pair file is read twice, once with the bonus column 3 and once with no bonus column. The old second case looked at index 1 and still found the bonus pair {12, 32}, so the pair is read either way. I give both cases the same first and last strings, both carrying "+3+15" and "+3+10". That states outright that naming the column changes nothing for this file.

ShapesOnceReadWrongly and HintNamesTheGame go. They cover the title line counting columns 1..7, two draws on dated and undated lines, and the "give --game 7/47 first" hint. These are parser behaviours rather than published histories. If nothing else pins them they become unguarded, so I probably need to look for tests covering them near the parser before I delete them. The header comment shrinks to match what stays.

FindsTheDrawWhereTheGameGrew builds each draw with a seven-element initializer list full of casts. I will size the vector up front and write low+k for the first five numbers, then 44 and 45, or 46 and 47 once the game has grown. That is the same top-1 and top as before, so the draws the test builds do not change.

In AnyBonusNumberIsABonusHit, the error check and the bonuses_of comparison become one assertion: the first draw shows as "1 - 3 9 12 19 25 30 33 +1+2+4+5". I use draws.at(0), so a failed read throws and is reported rather than indexing an empty vector. The line, the missing date and all four bonus numbers are pinned in that one string. The ticket checks after it stay as they are.